A drawing surface opened over a 1×1 pixel buffer needs to work like any larger one. Opening it should succeed. Filling everything outside a rectangle that lies wholly past the surface's edge should ink that one pixel once flushed. This degenerate size is easy to get wrong, and callers can hit it.

The existing tests in this suite use surfaces big enough that the smallest case never comes up. A 1×1 surface is where off-by-one size checks, empty-interior assumptions, or a refusal to open a tiny buffer would probably show. Whatever limits OpenSurface and FillOutsideRectangle apply still need a look for that case. I want the minimum size treated as normal. I also want "outside" computed against the real surface bounds, so a rectangle starting at (3,3) leaves the lone pixel in the filled region.

The test should first pin down that OpenSurface returns non-null for a single pixel. It then seeds the buffer with arbitrary bytes, calls FillOutsideRectangle(3, 3, 1, 1, kInk) and Flush, and checks that the first three bytes become 0xA0, 0xC0 and 0xE0. That shows the write reached the caller's memory. The fourth byte is left unchecked, because how alpha or padding is written is not what this case is about.